The data-set dialog (FDataSet) finds the current lottery game through the global Mmain() accessor. That ties it to one process-wide main window and makes it awkward to construct in isolation, for example in tests. It should work from the application state its creator supplies.

Right now FDataSet reaches for Mmain().CurLottorData in two places. ShowModal uses it to bail out when no game is loaded, and Form_Load uses it to set m_game. So whoever builds the dialog has no say over which state it reads, and tests have to stand up the global main window. I'll pass an AppState reference into the constructor, store it as m_app, and read CurLottorData from that instead. A reference rather than a pointer fits, because the dialog always needs a state and shouldn't outlive it. Probably the AppContext's State does outlive the windows, but that lifetime is worth checking.

Callers need updating. The test fixtures pass m_state, and InstallGameWindows now takes the state, which the shell's main and the game-window tests provide from context.State. The null-game early returns stay as they are. A test should confirm that Form_Load picks up the game from the injected state, and that ShowModal does nothing when that state has no current game.